The PreSolve tests have grown repetitive and hard to scan. Three separate tests all check the same thing: given a full grid, an empty grid, or an empty cell with no candidates, the pass returns false at once and changes nothing. Each one asserts it differently. Helper structs sit at file scope far from the one test that uses them, and several checks loop by hand over every cell. I want the file shorter and more uniform, with every behaviour PreSolve promises still pinned. That way a future change to the logic pass fails in one clear place.

The file drives PreSolve through a small Load helper that reads the givens, calls SetUpGivens and resets Difficulty. It also resets Contradiction. Every test builds a fresh Solver, so that reset probably does nothing. The one test that reuses a solver, WorksOnAStateSetUpByTheCaller, reuses it after a stuck pass on kBeyondLogic. Another test expects that pass to leave Contradiction false. So I can drop the reset from Load. Any later test that needs the flag set, such as NeverLowersDifficultyNorClearsContradiction, sets it explicitly.

The biggest duplication is the "nothing to do" family. FullGridReturnsFalseWithoutChange, EmptyGridOffersNothingToDo and EmptyCellWithoutCandidatesOnEntryStopsAtOnce each load something, call PreSolve and check that the result is false and the state is untouched. They check untouched in three different ways: a snapshot of the masks, a loop comparing every candidate to kAllDigits, and a text compare of the board. I'll fold them into one table-driven test. Each row has a name, givens, an optional dead cell to empty and the expected Contradiction. Every row takes the same snapshot of Candidates.Cells() and Board, the same check that cells is unchanged, and Difficulty preset to 3 and still 3 afterwards. That is stricter than before: the full-grid and empty-grid cases only saw Difficulty 0 and could not tell "left alone" from "reset". Comparing Board directly instead of through Text also avoids a needless round trip, as long as CellValues compares with ==. I need to confirm that. One edge case: the dead-cell row uses kIntersection, where hidden singles exist elsewhere. Contradiction must be true there, and the pass must not place anything before it notices.

Some tests carry weight the rest of the suite already bears, so they can go. The SetUpGivens test checks individual candidate masks. But every grading case goes through Load and only solves correctly if the set-up is right, so I'll drop it. The completion-count test also compares the full board to the solution when EmptyAfter is 0. The grading test already pins that solution, so the count test can stay about counting. In HiddenSinglesComeBeforeAvailableNakedSingles, asserting that the candidate mask is DigitBit(6) already implies the cell is empty, so the separate Board check goes.

The hand loops should become single comparisons. "All candidates cleared" becomes Candidates.Cells() equal to an empty Masks. The dead-end search in DeadEndReachedDuringThePass becomes a call to the solver's own NakedCell. I still need to check that NakedCell means exactly "an empty cell with no candidates" before leaning on it. SetUpByHand has one caller, so I'll inline it there with a comment saying what the caller must do. The GradeCase, CountCase and new StartCase structs move inside the tests that use them. FlagCase is just before and after numbers, so a two-column int array with structured bindings reads as well.

Nothing outside this file should need to change for this. The other test files are being trimmed the same way, but independently.

What must stay pinned afterwards:
- Grades by the hardest technique used.
- Hidden singles are preferred over naked singles.
- Completion counts placements down to exactly zero.
- The three early-return cases leave board, candidates, count and Difficulty untouched, with the right Contradiction.
- A dead end during the pass sets Contradiction and leaves a naked cell at Difficulty 4.
- The partly solved state is kept when the puzzle is beyond the techniques.
- A caller-built state works.
- Difficulty is never lowered and Contradiction is never cleared.